Asking for a carving depth too large for the machine should be refused cleanly at the start, not end part-way when memory runs out. On Windows the voxel volume should also charge memory only for the rows that are actually written, not for the whole cube.

Today the carver gets its whole volume from a single calloc of edge cubed bytes. Carving writes only the solid rows, and the allocator is trusted to leave the rest untouched. A depth that is too large is not caught early, so the run can fail part-way. The shared code now weighs what the run will hold before allocating anything but one small table of each coordinate's digit bits. It reserves address space, commits only the pages that the solid rows lie on, and compares those pages against a memory limit. On Windows I need the platform half of that: reserve with MEM_RESERVE, and commit ranges with MEM_COMMIT so the commit charge covers no more than what will be written. MEM_RELEASE demands a zero size, which is why ReleaseVolume ignores its size argument. Committed pages read as zeros, so calloc's zeroing still holds.

For MemoryRoom I use ullTotalPageFile, the commit limit, because no commit beyond it can succeed. If GlobalMemoryStatusEx fails, I return UINT64_MAX, meaning "no limit known". The header also mentions a job's limit, which this does not read; that probably still needs a look. A test should check three things: a depth past the limit is refused before any allocation, committed ranges read as zeros, and a failed commit ends in NoMemory.